Report commands that cover a range of moments currently build the entire result in memory, either as text or as a list of CSV/JSON records, and write it out only at the end. A long range therefore uses memory that grows with its length. The output should instead be written as it is produced, so that a long range needs no more memory than a short one. Writing to a file must still be all-or-nothing: the target is replaced only once everything has been written, and an error or exception partway through leaves any old file untouched with no temporary file left behind.

At present WriteFileAtomically does everything in a single call. If the target exists and is neither a regular file nor a directory, it is a device or pipe. In that case it opens it with QFile, writes all the bytes through WriteAllAndFlush without syncing, closes it and checks the error. Otherwise it opens a QSaveFile with the direct-write fallback turned off, writes and syncs, then commits. The design needs every byte up front, which is why the report writer collects text and records in memory before calling Emit.

I want a writer that stays open across many writes. It should have Open, Write (any number of times) and Commit, with the QSaveFile or QFile held in a unique_ptr. I could instead append to a QFile that is renamed by hand. But the existing code already relies on QSaveFile for the temporary file, the rename, and removal of the temporary file when it is destroyed without a commit. Keeping it means an abandoned writer cleans up just by going out of scope, and that is exactly the exception behaviour I need. The device and pipe case becomes a flag, device_, set in Open. Commit then flushes through WriteAllAndFlush with empty bytes, syncing only when it is not a device, and either closes the device and checks the error or casts to QSaveFile and commits. WriteFileAtomically becomes Open, Write, Commit on this writer, so it keeps its behaviour with one code path.

Some edge cases. If open fails, I read errorString before resetting the pointer so the reason is kept. Calling Write or Commit when nothing is open must fail with a reason rather than crash. Write loops until every byte is accepted and reports the error string when write returns zero or less. A full device can fail either at Write or at Commit, depending on when the bytes actually reach it.

On the caller side, the CLI output header needs a streaming output type that batches pieces (to 64 KiB) and either sends them to stdout or feeds the writer, committing at Finish. It also needs a record writer that emits the JSON opening, CSV header, rows and closing incrementally, byte for byte the same as ToCsv and ToJson. WriteReports then writes each moment as it goes. The tests should check three things. Pieces written before the commit leave the old content visible and replace it only at Commit. A writer abandoned after a Write keeps the old file and leaves no hidden temporary in the folder. Writing to /dev/full fails with "No space left on device" in the reason.